Several helpers and dialog callbacks in the image export code have very generic names: the default file name builder, the name, browse, white-background and apply callbacks, the area export routine and the area pick callback. Names like these probably recur in other dialogs, which makes them ambiguous in stack traces, debugger sessions, symbol listings and searches, and they may clash at link time. They should follow the project's module-prefix convention, like the public `IMAGE_` entry points, so it is obvious where each belongs. Behaviour, dialog layout and callback wiring must stay exactly as they are.

The export dialog builds an item list in `run_dialog`. It attaches callbacks by name: `name_changed_cb` on value change of the name field, `browse_cb` on the browse button, `white_background_cb` on the toggle, and `apply_cb` as `proc1` of the apply item. `IMAGE_export_operation` fills the request's file name from `default_file_name(format)` and registers `area_pick_cb` through `SEL_set_defaults`. That callback clears the status message and calls `export_area`. Each of these is a plain function name with no module marker, while the public entry points already use `IMAGE_`.

The trouble is those names. `apply_cb`, `browse_cb` and `default_file_name` are the kind of identifiers other dialogs probably use too. If they have external linkage, two definitions would collide at link time. Even if they don't, a crash report or debugger backtrace that shows `apply_cb` says nothing about which dialog it came from. These functions are also handed to the UI and selection layers as pointers, so they are exactly the frames that appear in callback stacks. I still need to check whether they sit in an anonymous namespace, but that affects only how urgent the rename is, not whether to do it.

I'll give them an `IMAGE__` prefix. The double underscore separates these internal helpers from the single-underscore public API like `IMAGE_create_image` and `IMAGE_export_operation`. Putting everything in a named C++ namespace would also work. But the callbacks are passed to C-style registration functions, and the rest of the code uses flat prefixed names, so a prefix stays consistent and reads clearly in symbol dumps. I'm keeping the scope narrow: `root_leaf`, `whole_window`, `run_dialog` and the small `on`/`item` wrappers remain as they are. The ones I'm renaming are the registered callbacks plus the two helpers most likely to be confused with similar routines elsewhere: the default-name builder and the area export.

Every reference has to move with the definitions. That means the three `on(...)` registrations, the `proc1` assignment, the `default_file_name` call passed to `copy_name`, the `area_pick_cb` argument to `SEL_set_defaults`, and the internal call from the area pick callback to `export_area`. Signatures stay the same, so the pointer types still match what `on`, `proc1` and `SEL_set_defaults` expect. If any header or other translation unit refers to the old names, the build will fail and point me to it. I should also search the whole project for the old spellings, in case a test or another module calls them.

There are no runtime edge cases, because no logic changes. The file name is still truncated via `root_leaf` and the directory of `s.last_file_name`. Apply still resets the area through `whole_window` before `IMAGE_create_image`. Area export still maps the two corner points through `DSS_DVC_map_device_point`. The one risk is a partial rename that leaves a reference to a symbol that no longer exists, or one that now silently binds to a same-named function in another module. A clean compile and link, plus a grep for the old identifiers, covers both.

For testing, a behavioural check is enough. Open the export dialog for a format and confirm the suggested file name matches what it produced before. Edit the name, use browse, flip the white-background toggle and apply, and check that each still reaches its handler. Then pick a rectangle and confirm the area export writes an image. If there is a symbol-level check, it should confirm that the prefixed names show up and the old generic ones no longer come from this module.